The retry back-off for automatic board queries keeps time on its own clock (std::chrono::steady_clock) instead of the clock the board link uses. Two time sources in one program make the code harder to reason about and awkward to drive in tests. The back-off should take its time from the board link's monotonic clock. Its behaviour stays as it is: doubling retries up to a minute, and one notice until the board answers.

Right now LinkWatch declares its own Clock alias for std::chrono::steady_clock. automaticQueryFailed and automaticQueryMayTry take a Clock::time_point, and nextTry_ is a default time_point. The callers in the action code pass LinkWatch::Clock::now(). The board link already keeps time as a plain Nanoseconds count from monotonicNow() in board/monotonic.h, so the panel has two time sources. I'll drop the alias and the chrono include. Both methods will take Nanoseconds on that clock, and nextTry_ becomes Nanoseconds initialised to 0. I'm not wrapping the count in a chrono duration. That would keep two representations alive, and Nanoseconds with nsPerMs is what the link code already uses.

In the source file the deadline becomes now + Nanoseconds{retryMs_} * nsPerMs. I widen before multiplying so that longestRetryMs in nanoseconds can't overflow int. The comparison in automaticQueryMayTry, retryMs_ == 0 || now >= nextTry_, stays as it is, so a fresh watch still tries at once. automaticQuery should call monotonicNow() instead of Clock::now(). The LinkWatch test has to move to nanosecond arithmetic. It should still check that waits double up to a minute, that boardAnswered resets the back-off, and that 1999 ms after a fresh failure is still too soon.